The parser accepts `SELECT *` with no FROM clause, even though a star has no table to draw its fields from. It also lets `t.* x` take an alias. Both should be rejected as syntax errors that name where the problem is, the way Jet itself reports them.

Right now the select-list loop calls `expression()` and then `optionalAlias()` for every item that does not take its first branch, star items included. So `t.* x` quietly gets "x" as an alias. Later, FROM is optional, and nothing checks whether the list holds a star. `SELECT *` therefore parses cleanly. For the alias case I'll skip `optionalAlias()` whenever `item.expr->kind` is `Expr::Kind::Star`. Then the stray `x` is left for the following clauses and should fail where it stands, which the test expects at character 12.

For the missing FROM, the error has to point at the spot right after the select list, not somewhere later. I'll remember `m_pos` once the list ends, as `afterList`. If FROM is absent and any item is a star, I rewind to that position and call `fail()`. The INTO clause sits between those two points, so rewinding is what keeps the error position correct. In `SELECT *` the position is end of statement, so the test expects "(文の終わり)" with 3141. I'm relying on `fail()` throwing, so the loop doesn't keep running. Tests go in SyntaxErrorsNameTheirPlace.